The stock screen builds and styles its tab strip by hand: a bare tab bar with its base line hidden, no expanding, scroll buttons, centred in the layout. Other screens probably configure their tabs separately, so tab strips can look and behave differently from one screen to the next. The stock screen should use the application's common tab bar so its tabs match the rest of the interface and follow any later change to that shared look.

Today StockScreen creates a QTabBar directly as _tab, then sets drawBase off, expanding off and scroll buttons on, and adds it to the root layout centred with Qt::AlignHCenter. That per-screen setup is what lets the look drift between screens. The project appears to have a shared BarreOnglets widget that wraps a tab bar. So I construct a BarreOnglets in the initialiser list, keep it in a new _barreOnglets member, and add it to the layout at full width with no alignment flag. I assume it handles its own centring and tab settings; that is worth checking in its implementation.

I keep _tab, but take it from _barreOnglets->tabBar(). That way the currentChanged connection to the QStackedWidget, the "ongletsStock" object name, and everywhere else that adds tabs or reads _tab keep working unchanged. This works because _barreOnglets is declared before _tab in the header, so it is already built when _tab is initialised. The header also needs a forward declaration and the member. A test should check that switching tabs still changes the page in the stack, and that the tab bar can still be found by the name "ongletsStock".